In RunWriter, the test for whether compression work is shared with the thread pool is written out by hand in more than one place, and hand_over_group repeats the wait for the in-flight batch in both branches. Clean this up so the condition lives in one place and the two copies cannot drift apart. Behaviour should not change.

Today hand_over_group checks "pool_ == nullptr || !share_" and calls write_in_flight() first in both branches. Then it either writes the group at once with write_now or makes a Batch on the pool. write_now repeats the same pool/share test and adds the blocks.size() < 2 case. The two copies are the same test spelled out twice. If the rule for when to share ever changes, one copy could easily be missed.

I'll put a sharing() helper in the class next to group_end(), returning pool_ != nullptr && share_, and use it in both places. Since write_in_flight() runs first on both paths, I'll move it above the branch. Order stays the same: the earlier batch is always written before the new group is written or queued. A test should cover both modes, no pool and pool with sharing on, plus a single-block group, and check the output is identical.